Access databases opened through the Jet helper expose only their tables. Saved queries are lost, so a query name gives "table not found", and users of old .mdb files cannot see or run the queries stored in them. The helper's output should also carry the saved queries. If the queries' system table is damaged, the tables should still load, and asking for the queries should return a clear error that explains why they could not be read.

Right now parseTables reads the magic, then loops over tagged records. Any tag other than kTable or kStreamEnd is rejected as "bad table marker". It then checks the trailing u32 table count against the number of tables read and requires the stream to be at its end. The helper is about to emit saved queries after the tables, so this parser has to accept the new records or every such stream will fail.

I'll add a parseStream that returns a Contents holding tables, queries and an unreadable-queries reason. parseTables stays as a thin wrapper for callers that want tables only. The ordering is strict. Table records must come before any query record or reason record. Query records are allowed only while no reason is set. A reason record may appear at most once and only before any query. An empty reason string is malformed, because in Contents an empty string means "read fine". The query kind byte is checked with isQueryKind before the cast, so an unknown kind is rejected instead of being trusted. The table count check still counts tables only.

The reader has to switch readOnce to parseStream and store queries_ and queriesUnreadable_. Its storedQueries should throw when a reason is present. Tests should cover: tables then queries parse; a reason alone parses; a table after a query is rejected; a query after a reason is rejected; an empty reason is rejected; an unknown kind is rejected; and old streams with no query records still parse.